The sealbox window still builds its controls on its own local wrappers, not on the shared runtime Win32 controls. The folder list has to be given a numeric id by the window. The window tells it which colours and DPI to draw in, and Enter only opens a folder through a private hook that fakes a double-click notification. The folder list should sit on the runtime list box like the other controls. It should draw itself in its own colours at its window's DPI, and make its rows as tall as the window's text. Opening a folder by double click or Enter should keep working.

Today FolderListBox derives from the sealbox-local ListBox. Its Create takes an HWND and a control id and makes an LBS_OWNERDRAWFIXED list. It also installs a comctl32 subclass, OpenWithEnter, which claims Enter through WM_GETDLGCODE, turns WM_KEYDOWN of VK_RETURN into a WM_COMMAND carrying LBN_DBLCLK to the parent, and swallows the '\r' WM_CHAR. Drawing is driven from outside: the window catches WM_DRAWITEM and calls Draw with back and fore colours and a dpi it works out itself. So the list depends on the window's id scheme, its colour table and its message routing.

The window is moving to the runtime controls. They are created against a win32::Window rather than an HWND with an id, and they carry their own event hooks. The folder list has to follow, or it is the one control still needing ids and a central WM_DRAWITEM switch. I'll derive it from win32::ListBox and override the owner-draw hooks, OnDrawItem and OnMeasureItem. I won't keep a Draw method for the window to call, because the point is that the window stops knowing how this list draws. Inside OnDrawItem I read the colours from the control's own Colours(). If none are set I fall back to COLOR_WINDOW and COLOR_WINDOWTEXT. I take the dpi from win32::WindowDpi on item.hwndItem, so a list on a monitor with a different DPI still scales its indent and glyph correctly. Both hooks return true so the base knows the item was handled, including the early return when itemID is past the entries.

Enter should open through the runtime list's open event, the onOpen the header now documents. That lets me drop the subclass, the kEnterSubclass constant and the commctrl include. I still need to check that win32::ListBox really raises its open event for Enter as well as double click, and that it claims Enter from the dialog keys. Otherwise Enter would go back to pressing the default button, which the old hook existed to prevent.

Row height is the subtle part. With LBS_OWNERDRAWFIXED, WM_MEASUREITEM comes once, while the list is being created, before any placement. So the height has to be known at Create time. Create therefore takes rowHeight and stores it before calling ListBox::Create. The member has a default of 16, so a stray measure before that still gets something sane. The window passes its listRowHeight_, which is probably derived from the design font, and I should confirm it is computed before CreatePart runs for Dir1.

Elsewhere, SealboxWindow stops computing IdOf and creates every part against *this. It passes the row height to Dir1 and drops its per-control colour pairs in favour of the runtime ControlColours. Its WM_DRAWITEM and LBN_DBLCLK handling for Dir1 has to give way to the list's own hooks, wired up in ForwardEventsTo. The header changes to match. PathAt becomes an inline forward to listing_.PathAt, documented as giving an empty path for no entry.

A test should pin down three things. OnMeasureItem reports exactly the height given to Create. OnDrawItem with an itemID at or past the entry count draws nothing and still returns true. A list with no colours set draws in the system window colours. I'd also like an interactive check that Enter on a selected folder opens it and does not trigger the default button.